Loading a log, or editing or deleting a contact, always re-indexes every record by call before control comes back. On a large log each of these operations waits for a sort that nobody may need, because the call lookups might never be used. The index should be prepared only when a call lookup is first made, and lookup results must stay exactly the same.

Today CallIndex::rebuild clears m_byMode and right away indexes every record from the list it is given, with a reservation in the "CW" bucket, and the whole sort is paid for on each rebuild. I plan to make rebuild only clear the map and remember a pointer to the records. The actual indexing moves into a const build() that firstMatches and firstExact call first. Because the queries are const, both m_byMode and the pending pointer have to be mutable. build takes the pointer with std::exchange, so it runs only once per rebuild and does nothing when nothing is pending. I prefer this to keeping a "dirty" flag plus my own copy of the records, because copying the list would cost about as much as the indexing I am trying to skip.

The pointer brings two obligations. First, the records must outlive the index and not be replaced underneath it. I'll state that in the header and delete copying, so a copied index never points at another object's list. Whether every owner respects this still needs a look. Second, add during a pending build must do nothing. The record is probably already appended to the same list, so build will pick it up, and inserting it now would index it twice. Tests should check four things: a query after rebuild gives the same results as before; rebuild followed by add and then a query has no duplicate; a second rebuild before any query works; and an empty record list works.